Crash recovery for results files can offer the same changes twice, or lose track of how a save ended. When a save fails, nothing records that it failed, so a later start has to guess whether the file holds the changes. When a journal is restored, there is a moment when its changes exist in two journals at once. A crash in that moment brings them back a second time on the next start. I want the journal to record plainly whether a save went through or failed, and I want restored changes to exist only once at every moment.

Today `write` records a `Saving` entry carrying the SHA-256 of the bytes before it calls `writeFileAtomically`. After that it records nothing, whether the write succeeds or fails. On a later start, `alreadySaved` sees a `Saving` entry as the last one and compares its hash with the file on disk. If they differ, it falls back to replaying the journal and counting records against the file. That is a guess made long after the fact. When a save fails, the journal still ends in `Saving`, and the counting may decide that the changes are in the file when this program never wrote them.

I will close each save in the journal. A `Saved` entry goes in once the file is written, and a `SaveFailed` entry goes in when the write errors. A small lambda in `write` covers all three marks and does nothing when the journal is not open. `alreadySaved` then trusts a final `Saved` outright. A final `SaveFailed` leaves `pendingSave` empty, so the answer is not saved and the changes are offered. The hash-and-count path remains only for a crash while the file is being written, where the file itself is the only witness. A crash between writing the file and recording `Saved` still lands on that path, which is right. The journal code has to learn the new kinds in both directions: the changes written as text with no payload, and read back without parts. The header comments on `Saving` and `pendingSave` need to say that those cover only a save that has begun and not ended.

In `restore`, the present order removes this program's journal, records a snapshot into a fresh one, and only then removes the claimed journal, or sets it aside with `keepDamaged`. Between the snapshot and the removal, two journals hold the same changes. Keeping the old one until the new one exists avoids losing them, but it creates the duplicate. Instead I will have the program take the claimed journal over as its own through an `adopt` on `RecoveryJournal` and record the snapshot into it. The changes then live in one file throughout. A journal with a read problem still goes aside with `keepDamaged`, and the snapshot is recorded after that. I still need to check how `adopt` replaces an already open journal and what `keepDamaged` leaves in `m_journal`.

Tests should pin down the following. A journal ending in `Saved` counts as saved even when the file was later changed. One ending in `SaveFailed` is offered even if the file happens to match. A `Saving` entry with a matching hash still counts as saved. After a restore, exactly one journal exists for the file, and it holds the snapshot. A damaged journal ends up set aside.